When the long-only procedure fixes an asset at zero, that asset's covariances still enter the solve. Covariances of 1e100 against free assets with variances of 1 and 2 swamp the free rows, so their weights come out wrong. The solve should return the free assets' least-variance weights accurately, and the header should describe how the solver actually works.

The header says the system is scaled symmetrically first and then by rows and columns, and that elimination uses the largest pivot of each column. That is already stale: `matrixInversion` first solves with plain row and column scaling and retries with `symmetricScale` only when that solve is singular. The bigger problem is a unit row that fixes an unknown at 0. Its column keeps entries such as 1e100 in the free rows, and those entries set the row scaling and drown the free assets' variances. Because the unknown is exactly 0, clearing that column in the other rows of a copy leaves the solution exact and stops the huge covariances from deciding the scaling. I want to do it on a copy so the caller's system is left as it was. Only a nonzero diagonal entry standing alone in its row with right-hand side 0 counts as a unit row.

I also make `factor` keep the diagonal pivot while it is at least half of the column's largest. Otherwise a tiny weight on a huge-variance asset, taken from the budget row, comes out as its rounding. The header needs rewriting to cover all three points. A test should use a fixed asset with 1e100 covariances and expect 0, 2/3, 1/3, 4/3, with the input matrix unchanged.